The two cloud-cover models (VDISHADECF_A and its sibling) each spell out the same nine leading local-variable indices, DirectShad through ctrl, in their own loc enums. Nothing forces the two lists to stay in step, so shared code that indexes these locals could silently break if one list drifts. Define the common prefix once so both models agree on it by construction.

Today cfa::loc and the second model's loc each open with an identical run of enumerators: DirectShad, DirShadFix, DirShadAll, QDifOutTot, QDirOutTot, IDifOutTot, IDirOutTot, IFix, ctrl. Only after that do they diverge (cfa continues with IDir_in, IDifSkyIn, CosIncFace, iElev; the other with IDirSurfOut, IDir_in, IDifSkyIn, IDifSkyOut). The file's own comment says these order types exist so shared code can take one model's order as a template argument. So the shared prefix is meant to line up, yet it is duplicated by hand. I want one source of truth for it.

I'll put the common enumerators in a struct cloudCoverLoc and have each loc inherit from it, starting its own enum at cloudCoverLoc::kCount. Since the names are unchanged and an inherited unscoped enum makes loc::DirectShad still resolve, callers should keep compiling. I prefer inheritance to a plain aliasing or a macro because it keeps the per-model types distinct for templates while the base names stay visible through them. One point to watch is that loc::kCount now means the derived enum's total and hides the base's kCount, which is what I want. Anything that relies on IDir_in having a specific numeric value still needs a look, although the values are the same as before. A test, even a static_assert, should pin that each model's first own local equals cloudCoverLoc::kCount and that the shared names map to the same indices in both models.